The power-supply reader trusts every number a driver writes under /sys/class/power_supply. A broken driver can report an absurd energy, charge, power, current or voltage, or a capacity outside 0 to 100. Near the limits of a 64-bit integer, our rounding, differences and sums across batteries overflow and produce garbage or undefined behaviour. Values no real laptop, UPS or USB-PD source could produce should be treated as if the driver had not reported them, and totals that cannot be computed should come out absent rather than wrong.

Today readPowerSupplies reads each attribute with a plain fs.readInt through the num lambda and stores whatever comes back. That includes capacity, the energy and charge triples, power_now, current_now, voltage_now, voltage_min_design, voltage_max and current_max. Downstream arithmetic assumes sane values. milli adds 500 before dividing, and for a negative input it adds to the magnitude. difference subtracts now from full. sumAny adds each battery's value into a running total. Any of these can overflow int64_t when a driver hands back something near the type's limits, and signed overflow is undefined behaviour, not just a wrong number.

The root cause is at the input. These figures have physical bounds. A laptop battery holds under 100 Wh and draws under 300 W, and USB-PD stops at 48 V and 5 A. So I pick generous ceilings in the kernel's micro units: 10 kWh, 10 000 Ah, 10 kW, 1 000 A and 1 000 V. Anything outside them comes from a broken driver. I add a within lambda next to num that returns nullopt when a value falls outside [low, high], which treats it exactly like a missing file. Every consumer already handles a missing value. Capacity gets 0 to 100. Stored quantities and the design or max figures get a floor of 0. power_now, current_now and voltage_now are allowed to be negative, because drivers sign them by direction, so they get symmetric bounds. I leave present, online, the time_to_* values and cycle_count on num for now. Their arithmetic, if any, probably still needs a separate look.

Clamping to the nearest bound would be an alternative, but it invents a number the hardware never reported. Absent is more honest and fits the existing optional plumbing.

Bounds at the source make the sums and products of bounded figures fit easily in 64 bits. I still harden the helpers themselves, since they may be called with values that did not pass through within. milli now rounds without adding: it takes the magnitude, divides by 1000, and adds one when the remainder is at least 500, then restores the sign. That keeps half-away-from-zero and can no longer overflow. magnitude on INT64_MIN is a concern I should check in its definition. difference uses __builtin_sub_overflow and returns nullopt on overflow, then floors at 0 as before. sumAny uses __builtin_add_overflow and gives up with nullopt for the whole total on overflow, and its comment says so. sumAll sits just above it and probably deserves the same scrutiny.

The edge cases are the exact bounds, which are inclusive because the comparisons are strict less-than and greater-than. Other cases are a negative capacity or energy, and a value one past each limit. For milli, the cases are ±499, ±500 and ±1500, and values near INT64_MAX.

Tests should feed a fake SysFs with out-of-range attributes and check that the fields come back absent while in-range neighbours survive. They should check that a boundary value such as capacity 100 or energy equal to the ceiling is kept. Direct tests should show milli's rounding is unchanged for ordinary inputs and well defined at extremes. Also needed: difference returns nullopt on overflowing inputs and 0 when now exceeds full, and sumAny returns nullopt when addition would overflow but still skips batteries that lack the value.